When the graphics window cannot be shown because no installed font covers a required face, opening fails with grFontMissing and nothing more. Users get no hint as to why. The library should print a diagnostic naming the missing face, for example "Courier New", so the cause is obvious.

Today, when OpenWindow hits the font probe and finds no installed font for a face, it returns grFontMissing. The window stays open but hidden, and every FontTable slot stays empty. The only output is from the caller, the probe's own "could not be opened (error -5)" line. The library says nothing about which face was missing, so the error code is the whole story. I want the library to write one line to stderr at the point of failure, prefixed "plotvane: cannot show the window:", that names the face in quotes. That keeps the return code and the hidden-window state as they are, and only adds the explanation.

In the NoFonts test I capture stderr around OpenWindow. I check that the output contains the "no installed font stands for the face \"Courier New\"" text, and I print the captured text when the check fails. The existing checks on GraphActive, visibility and the empty font table stay as they are. The CommonWindowFails test compares stderr exactly, so its expected string needs the new line placed before the probe's line.